A price typed in the price list editor and a price read from a supplier's file are checked by two separate routines that must be kept in step by hand. A test exists only to catch them drifting apart. I want one shared rule for what counts as a price, so both paths accept and refuse the same texts. The supplier import must still list every unreadable line with a clear reason: a misplaced group sign, text that is not a number, a blank cell, and an amount too large to store.

Today the supplier import has its own reader, SupplierImport::price. It takes a cell and a DecimalSign, strips the currency with numberOf, and checks that group separators stand before groups of three. It then hands the cleaned text to PriceText::forFile. On a refusal it fills a `why` string, cutting "Price: " off the editor's message. The editor calls PriceText::forAdd. The test file keeps the two honest from both sides. price_data pins the import's readings and reasons, sameRuleAsTheEditor checks that forAdd and the import agree on a set of texts, and tenfold tests PriceText::tenfold. The real problem is that there are two entry points and a string-based refusal. The editor and the import only share a rule because one wraps the other and peels a prefix off its message.

I am replacing both with one price type. The supplier side becomes Price::fromSupplier, which returns a PriceReading holding either the price or a Refusal with a Problem (Empty, GroupSign, NotNumber, OutOfRange) and the text as written. It reads the amount through Amounts::readAmount with the C locale and checks it with Decimals::AsEntered. The editor gets the same kind of reading from its price box and words the refusal in priceRefusal. DecimalSign becomes an alias of Price::DecimalSign, so existing code that says SupplierImport::DecimalSign still compiles. I chose this over keeping the `why` out-parameter and the optional string because a typed Problem lets each caller word the reason for its own place. The editor names the field; the import's list of lines does not. Nobody has to strip a prefix any more. The evidence parameter and DecimalEvidence::addNumber go too, since nothing needs to feed evidence while reading a price.

With SupplierImport::price and pricetext.h gone, this test file can no longer call them. price, sameRuleAsTheEditor and tenfold, along with their data functions and the include, have to leave. sameRuleAsTheEditor loses its point once both paths go through the same reading. The per-text cases (currency before or after, thin spaces as groups, exponents, 1e9999, negative prices) and the tenfold marks still matter. They belong with the tests of the price type, and I still need to check they are carried over there rather than simply dropped.

What this file should still pin down is how a refusal reads in the import's list of unreadable lines, because that wording now comes from a mapping from Problem to text. I am adding a row to lines_data that hits every reason under a decimal comma. "12.5" has a '.' before something that is not a group of three, so it is a group-sign refusal and keeps the old wording about the decimal sign being ','. "12,5.0" has a group sign after the decimal comma, so it is not a number. Its message is now the editor-style "is not a number. Type a price such as 1250 or 12.50.", matching the existing "EGP 12x" row. A blank cell gives "no price". "1e21" is out of range, with the text about amounts below 10^21. "-7" is accepted as a negative price.

Edge cases the row covers are the blank cell, which goes through trimming before anything else, and the bound at 10^21 exactly. The negative value matters as well: the editor allows negatives, so the import must too. The existing "EGP 12x" and "145,00 £" row stays as it is and checks that currency stripping still works through the new path.

Elsewhere, the fuzz target and the editor already move to the new headers. Any other caller of SupplierImport::price or PriceText probably needs the same treatment, and I still need to check that nothing else includes pricetext.h.